The local server's POST /v1/luts handler decodes the uploaded body straight from the raw bytes, with the decoding logic tied to the Incoming type itself. Body decoding should live in a dedicated local-side component that the handler hands the body to. That way the parsing rules for uploads can be kept and tested on their own, apart from the server loop.

Today the handler for POST /v1/luts calls Incoming::decode on the buffered body and then clears body with a separate assignment. It answers 400 "bad request" when the result is falsy. I want the decoding to go through a separate local module, IncomingBody, so the handler only routes and replies. I'll also hand the buffer over with std::exchange rather than copy-then-clear. That moves the bytes into the decoder and leaves body empty in one step, so the connection's buffer is released exactly as before. The call still returns Decoded<Incoming>, so the 400 path and the rest of the handler stay as they are.

I need to add the IncomingBody header and its implementation, and probably check that <utility> is reachable for std::exchange. The build files likely need updating for the new source. Other callers of Incoming::decode still need a look. A test should pin down that a valid LUT body decodes as before, that a malformed body yields 400 "bad request", and that an empty body is rejected.